The NaCl–CaCl2 salinity calculation takes the typed temperatures in degrees Celsius and converts them to kelvin itself, while other callers already work in kelvin. The wanted outcome is that the calculation accepts kelvin. The window hands over the typed value plus 273.15, and every bound is compared with that sum.

Today the header says the three Entries hold the temperatures as typed, in degrees Celsius, and that Salinity takes a typedCelsius argument. The conversion to kelvin therefore happens inside the engine. That ties the engine to how the window phrases its input and spreads the 273.15 offset around. I want the engine to speak kelvin only and the callers to convert. The window's calculate_Action does it with ternary::Kelvin on each fw::Number. The example figure converts kIceMelts and kHaliteDissolves the same way. A none entry, including a not-a-number, must stay none after conversion.

The header then documents Entries as kelvin and renames the parameter kelvin. The tests keep writing Celsius through a local Entries and a Salinity wrapper that applies K, so existing cases are unchanged. They should pin down that a bound is compared with the double sum of the typed degrees plus 273.15, which is why the tests have typedFor. Any remaining engine-side conversion still needs a look, so that it is not applied twice.